Every period, Corvane and the isolated plugin host each make a futex wake system call, even when the other side is already awake and spinning through its loop. That costs time in the audio path on every period for nothing. Only a side that may actually be asleep should be woken, and an answer must never be slept through. Separately, a period Corvane asks for right after a new period thread is reported ready can be ignored if that thread starts running late, so that period comes back late.

Today `runPeriod` stores `done` with release and then always calls `futexWake(r.done)`. `IsolatedEffect::begin` does the same on `go`. So there are two wake syscalls per period whether or not anyone is parked on the word. I want each waiter to announce itself. The waiter sets a flag beside the word, looks at the word once more, and only sleeps if it is unchanged. The writer stores the word and then reads the flag, waking only if it is set. This only works if both sides' store-then-load pairs are sequentially consistent, so one of them is bound to see the other's write. Those operations therefore use the default ordering instead of release/acquire. Clearing the flag after waking can be relaxed, because a stale set flag only costs one spare wake. The flags sit next to `go` and `done` in the shared region. That changes the layout, so the magic must change too, so that mismatched builds refuse each other. The protocol belongs in a comment in IsolatedRegion.h. The host loop keeps its `kIdleCheckNs` timeout. Corvane's `finish` loop keeps its deadline and must still count a late period when the deadline passes without the answer.

The second problem: `run` reads `go` as its starting `seen` only once the thread is running. If Corvane asks for a period after the constructor has returned but before the thread first runs, the thread takes that period as already seen and skips it. The fix is to read `go` in the constructor, before the request that created the thread is answered, and pass it into `run`.

Tests should cover three things. A stress run of many periods should have no late periods. A period asked for immediately after the thread is created must be answered. If possible, a test should also check that no wake happens while the peer is awake.